When kvgen regenerates a project, the support library files copied into it are handled apart from the generated files. They are written over whether or not they changed. The user's edits to them are not protected. The closing comparison and the written-files record both add time to a run that changes nothing. Library files should be staged only when they differ and checked like any other output, and a no-change run should be quick.

The staging class has a write that takes a text callback. It compares the text with the project's file of that name and stages it only when it differs. Library files bypass this, probably through a plain file copy in copyProjectLibraries. I plan to add a copy method that wraps write and streams the source through the callback in blocks. Because write may ask for the text twice, the callback reopens the source each time. A read failure and a write failure each need their own message. copyProjectLibraries gets an optional per-file copier so the caller can route files through staging. That caller's side still needs a look.

With dozens of library files, compared() reads each one back serially at the end. I will spread that work over at most four threads, one per 16 files, each thread owning its own slots in a presized vector. The streamed files that were "same" join that list. CWrittenFiles::save should also skip rewriting a record that is unchanged. The test copies 48 files in four states: absent, same, older and user-changed. It checks which ones get staged, which appear in keptFiles, and the contents and record after commit.